The program's start-up can still go wrong in ways no test catches. If a FIFO stands where settings.json or arcade.json should be, the start can hang for good. A SIGTERM sent to the screenshot mode, or to a program that embeds the library, may never end it. Running `--shot ''` should stop with a clear message that says what was refused. What is wanted: these cases end promptly and predictably, and start-up tests pin each one down against the real program. A hung start or an unkillable process blocks scripts and supervisors.

The start-up tests today run the real binary through a shell helper that returns the exit status and stderr. They cover the data folder in each mode and a few failures; a missing `--shot` folder, for example, must stop with "dossier\n" and still create the data folder. None of them covers a hostile data folder or a signal. Reading a data file opens it without O_NONBLOCK, so a FIFO in place of settings.json or arcade.json makes the open wait for a writer that never comes. The start then hangs instead of treating the file as unusable. I am making the reader open non-blocking and report the kind of file it found, so the start-up side only needs tests that hold it to that.

The empty-folder case is small. `--shot ''` must fail with a non-zero status and print exactly `dossier refusé (chemin vide) : ""` followed by a newline. That message names both the reason and the refused value. I still need to check that the argument handling turns an empty path into this message and does not fall back on the current directory.

For the FIFO test I create both FIFOs in a fresh data folder and run a single `menu` shot at scale 1. The child runs under `timeout -s KILL 240`, so a regression shows up as a failed test rather than a suite that never finishes. The deadline is deliberately long because sanitized builds on a loaded machine are slow. The test asserts three things: exit status 0, `none-menu.png` written, and arcade.json now a regular file according to `lstat`, meaning the fresh profile replaced the FIFO. I am not asserting what happens to the settings.json FIFO. That depends on whether settings are saved in shot mode, which still needs a look before I pin it.

The signal cases cannot use the shell helper, because I need the pid and an explicit argv. They use a child-process support header with spawn, a bounded wait and a line reader. Once SDL's audio is up it probably installs handlers that turn SIGTERM into a quit event. In a windowed run that is fine: the window test expects exit 0 after SIGTERM. In shot mode or a host process, though, nobody polls for that event, so the signal would be swallowed. What I want in those two cases is a plain death by SIGTERM, checked as WIFSIGNALED with WTERMSIG equal to SIGTERM.

Timing is the delicate part. A signal sent before audio starts proves nothing. For the shot mode I pass 3000 `title` screens so the run cannot finish first, and I wait for `none-title.png` as the sign that the App, and the audio with it, is running. For the host I wait for a "ready" line, reading with one-second timeouts under a 240-second overall deadline. The helper sends SIGTERM either way and waits up to 60 seconds. If that wait returns nothing, the process outlived the signal, and the test reports that clearly instead of hanging. Both signal tests use the dummy audio driver and an API address that will not answer.

Besides this file, the host needs a small helper program whose path the build passes to the tests as ZUVO_SIGNAL_HOST, alongside ZUVO_BINARY. The support header has to exist and be linked into the test target, and the build wiring probably needs updating for both.